The agent service does not answer on the link pipe, so local clients have no way to list, enrol or remove links through the running service. The service, and only the service (not the console instance), should serve the pipe against its built-in portal for as long as the process lives.

Right now run_agent builds the command queue, installs the stop signals and runs the loop, but nothing listens on the link pipe. AgentRun carries only the state paths and the console flag. I'm giving AgentRun an optional pipe_portal. service_command fills it from the Context's pipe_portal, which defaults to portal::kDefaultPortalUrl, and the foreground command passes nullopt. In run_agent, when the portal is set, I start link_pipe::server_thread on a detached thread with the queue's sender, the state and portal::default_client(portal). That way the server talks to the loop through the same command queue instead of owning its own session.

I start it before the run loop so that a client never waits for a service that is already running. I never stop or join it. A conversation that outlives the loop then gets the "service is stopping" answer, presumably once the sender finds the queue closed. That last part is inferred and still needs a check in server_thread. Keeping the portal in Context and not in an environment variable means only a test build can point it elsewhere. Tests should pin down two things: the console run has no pipe_portal, and the service run carries the default portal URL. The pipe benchmark should also move to driving the real service process.